The internal header has empty sections for the context and profile container and for the text records. Each module that needs the context layout, the plug-in registrations, the profile record or the multilocalized, named-colour and dictionary records has nothing shared to build on. I want one internal definition of each record, along with the helper entry points the modules share, so that contexts, plug-ins, profiles and text tags agree on a single layout. None of this should be exposed through the public interface. Without it, the memory, plug-in, I/O and tag-type code cannot be written consistently.

Right now the internal header has only the assert macro plus section markers. The CONTEXT-AND-CONTAINER and TEXT-RECORDS sections are empty. The public header forward-declares the profile as a pointer to struct _krmProfile_struct and is gaining a full I/O handler record and the dateTimeNumber type. So the opaque types users hold need concrete bodies somewhere private, and this header is the natural place.

For the context, I am giving each client its own numbered chunk: user data, logger, alarm codes, adaptation state, then the plug-in kinds, ending at krmMemoryClientMax. The context holds an array of void pointers indexed by that enum, where a null entry means the global context's chunk applies. I prefer this to named fields because, probably, creating, duplicating and freeing a context can then loop over every client the same way. _krmContextGetClientChunk and _krmContextResolve keep the fallback rule in one place. Plug-in registration data lives in a pool that grows block by block, newest first, and is freed only as a whole. That fits data that lives exactly as long as the context. The default memory manager is embedded in the context itself, so allocation still works before any chunk exists.

The plug-in chunks come in two shapes. The memory and mutex kinds get their own records of function pointers, each with a pointer back to the registering plug-in. The remaining kinds share one record that holds either a list head or a single slot. Lists are kept newest first, so a later registration overrides an earlier one when lookups walk from the head. I declare _krmGetPluginList and _krmGetPluginSlot so that callers never touch the chunk layout directly. The global lock is documented as recursive, because context creation may re-enter it. _krmGetTime returns false when the clock cannot be read, and that is why the header now includes ctime for struct tm.

The profile record carries the header fields plus a tag directory of parallel fixed arrays sized by krmMAX_TABLE_TAG. Fixed arrays avoid a reallocation path. The cost is a hard cap, so _krmNewTag must fail with "Too many tags" once the directory is full rather than overrun it. _krmSearchTag returns -1 when the tag is absent, including after following links.

For text, the multilocalized record keeps its entries apart from a single pool of code units. The texts sit one after another without terminators, and each entry stores a byte offset and a byte length. _krmMLUCode packs two ASCII characters big-endian, so "en" gives 0x656E, and a null or empty code gives 0. The named-colour list stores Prefix and Suffix as 33-byte arrays, leaving room for a terminator. The dictionary is a plain head pointer with its context. I also add _krmWideLen for counting the units of zero-terminated wide strings.

Other modules have to follow these layouts. Context creation and duplication need a look so they fill every chunk index, the plug-in registration code should use the pool and the list-or-slot record, and the I/O and tag-type code should read the profile fields through this record. Tests should pin down several behaviours:
- _krmMLUCode on "en", on null and on an empty string.
- _krmNewTag succeeding up to krmMAX_TABLE_TAG entries and then failing.
- A null context resolving to the global one.
- A null chunk falling back to the global context's chunk.
- A second registration of a list kind being returned ahead of the first.
- Destroying the sub-allocator releasing every block.